On a durable, shared table, a post (an append or an update) returns before its record has been pushed to the disk. A caller can believe the record is safe when it is not. A durable post should return only once its record is on the disk. If that push fails, the post should report the write error, and the record should still stay stored.

Today AppendRecord and UpdateRecord write the record, end the change and unlock the record, then return. Nothing forces the data to the disk. Only a later FlushToDisk, through PushToDisk, syncs, so a durable shared table acknowledges posts that a crash could still lose. I'll add a push right after UnlockRecord in both paths. It runs only when the table is durable, shared and not in memory mode. Because it comes after the tree locks are released, other stations don't wait on our sync. The index trees stay under their pending mark. If SyncToDisk fails, I throw EDbfWriteError with kStrWriteError even though the record is already written, because nobody may be told it is safe. PushToDisk will call SyncToDisk(true); the meaning of that argument is probably worth checking against the post-time call, which passes none.

The existing disk-fault test already checks a failing FlushToDisk. I'll extend it: with the hook still armed, PostPunch("P9.3.1") must throw EDbfWriteError with kStrWriteError, and the caller then cancels the edit. After that, the table check must find P9.3.1 stored next to P9.3.0. That pins down that a failed push is reported and loses nothing.